The splash fetch check program no longer builds: it names the splash request and response types inside the `zv` namespace, but they are probably now declared at global scope. It should compile again and keep doing the same job, fetching the splash data and failing when the service errors or returns an unexpected number of series.

Today the program builds a `zv::WebApiClient` and calls `splash` with a `zv::sp_rq{"4"}`. It stores the callback's `zv::ServiceResult<zv::sp_rsp>` in an optional and runs the main queue until a result arrives or the wait of 120 runs out. It then sets a nonzero status when no result came, when it holds a `zv::ServiceFailure`, or when `serieses.size()` differs from `expected`. Each mention of `zv::sp_rq` and `zv::sp_rsp` is what breaks. The types probably now sit at global scope, though I should confirm where they are declared before relying on that.

I could add an alias or a using-declaration inside `zv` so that every caller keeps compiling. But that would make the namespace look like it still owns types it no longer declares. Naming them where they live keeps this program honest. So I drop the qualifier on the request and response types only. `ServiceResult`, `ServiceFailure`, `WebApiClient`, `MainQueue` and `Config` keep `zv::`, and the checks and messages stay as they are. Other callers of `splash` probably need the same edit and still need a look. The test that matters is that the program builds. Beyond that, it should exit 0 when the series count matches `expected` and exit 1 on a failure or a mismatch.